The red, yellow and green used for signal bars are defined privately inside the status page's drawing code. The summary page and any other shared page code cannot reuse them, which risks their colours drifting apart. The bar colours should be available to every page that draws bars, with one definition.

Today BarColourOf sits in an anonymous-scope block of the status page's source, beside kBarBackground and kTextOverBar. It maps BarColour::kRed, kYellow and kGreen to pure 255/0/0, 255/255/0 and 0/255/0, and falls back to green after the switch. Since nothing outside that file can call it, any other page wanting the same bar colours would have to copy the switch. The header shared by the status and summary pages already exports LogoPixmap, IconPixmap and PlaceLogo, so that is the natural home. I move the function as it is into the shared source. The shared header then needs QColor and status_page_model.h for the BarColour enum.

I leave kBarBackground and kTextOverBar where they are, because only the status page uses them for now. I need to check that no other file defines its own BarColourOf that would now clash. I also need to check that status_page_model.h is fine to include from the shared header without causing an include cycle. A test should confirm that each enum value maps to exactly the same RGB as before.